The test that checks a finished download is placed as soon as the transfer reports it, rather than at the next tick, is timing-dependent. It cannot say for sure that the check thread is in a long wait when the wake arrives. It also reads the check count the moment the file shows as synced, although that count may only go up once the check is over. The test should pass reliably, prove that only the wake could have caused the check, and count exactly one extra check.

Today the test installs a `plat::ScaledClock` at 0.0001, so a second lasts hours from the very start. That slowness also covers the engine while it settles: the first check, the first pass and the scan that `eventually` waits for. So whether the settling finishes, and what state the check thread is in when the download is handed over, depends on timing I don't control. Afterwards the test asserts `m.checks()` equals `checked + 1` right after the file shows as synced. The counter probably advances at the end of a check, after the placement is visible, so that comparison can read too early.

What I want is a clock that is fast while the engine settles and slow afterwards. A small `plat::SystemClock` subclass does this: its `realSecondsFor` divides by 1000 or multiplies by 3600 depending on an atomic `slow` flag. A fixed scale can't have both phases. After settling I set `slow`. A wait that began before the switch was probably sized with the fast scale and ends soon, so I also wait for `m.checks()` to pass the value read just after the switch. A check that ends after the switch is followed by an hour-long wait, so once that happens only `wakecheck` can bring the next check.

At the end I replace the exact equality with an `eventually` that waits until the count reaches `checked + 1`. It still pins down exactly one check, but waits for that check to finish and be counted. The content check on the placed file stays as it is.